Opening the vitals chart for a member with years of readings is slow. Every reading goes into the chart line, even though the chart is only a few hundred pixels wide. The line should carry only as much as its width can show. It must never drop a spike or a dip, and the first and last readings must stay. The pointer should still be able to find any reading.

Today TrendChart::show_trend appends every point of the series to the QLineSeries in one call. That saves per-point updates, but a series of thousands of readings is still drawn at full size. I want a function beside trend_of that takes the points and a bucket count. It splits the time from the first to the last reading into that many equal spans and keeps the lowest and highest reading of each span. The chart passes its view width, with 400 as the floor. Plain decimation, keeping every nth point, is the obvious alternative, but it would lose a lone spike, and on a vitals chart that is the one reading that must not go missing. Min/max per span keeps the outline of the line honest. Empty spans are skipped. The span is clamped to at least 1 ms, and the bucket index is clamped so the last point does not fall past the end. A series of at most twice the bucket count is returned whole. The first and last indexes are always added, duplicates are removed, and sorting the indexes keeps time order.

The test builds a 10,000-point hourly series with a spike, a dip and a low beside the first point, and thins it to 100 buckets. It pins down that the size stays between 100 and 202, that both ends survive, that each extreme appears, and that the times strictly increase. It also checks that a 200-point series comes back whole.